The picture memory tests and the decoder tests each build their own temporary folder under the system temp directory. Each names it from the process id, and the decoder tests add the test name. Each writes files into it and deletes it on teardown, so the same code is copied into every fixture. I want one shared helper for this scratch space, so the copies cannot drift apart and new test fixtures can reuse it.

Today the PictureMemory fixture creates its folder in SetUp as temp_directory_path() plus "ls-memory-" and the pid. It removes the folder in TearDown with remove_all, and its write() opens an ofstream in binary mode to dump the bytes. PictureDecoders does almost the same, but it also appends the current test's name to the folder name. That difference is exactly the kind of drift I want gone. I'll hold a scratch-folder object as a member constructed with a prefix ("ls-memory", "ls-decoders"). It owns creation and cleanup through its lifetime, and it exposes write() and path(). Making it a member rather than a base fixture keeps SetUp free for the QGuiApplication setup and the sanitizer skip.

The memory fixture's write() becomes a one-line forward. The real-PNG test, which builds its path by hand from dir_, switches to scratch_.path(). The helper has to give each test a distinct folder, probably from pid plus test name as the decoder fixture did, and it has to clean up even when a test is skipped. While I'm in these tests, I'm renaming GifSpec to GifLayout in the fixtures header and its users, since it describes canvas and frame geometry. No behaviour should change, and the existing tests passing unchanged is the check.